The thumbnail sheet's printed head shows the folder path in upper case. On a case-sensitive file system that names a different folder, or none at all. The head should show the folder exactly as it is named, keeping case and non-ASCII letters.

Today ThumbnailSheetPrinter::headText trims the folder, upper-cases it, and then drops a trailing slash when the text is longer than one character. The upper-casing is the fault. A path like "/home/anna/Survey 3" comes out as "/HOME/ANNA/SURVEY 3". That string is not a real location, so someone reading the printout cannot find the folder from it. I could keep some styling and change only the display, but any change of case misnames the path. The fix is to drop the toUpper call and leave the trimming and slash-chopping as they are.

The printer test's head cases need new expectations. I'll add a non-ASCII name such as "/media/Kühl/" so the test pins down that letters like ü survive without case changes. The edge cases "/" and "" still have to come back unchanged, because the length check keeps a lone slash. The browser print test builds its expected head with toUpper, so that also has to switch to the plain absolute path.